With several curves drawn on the plot, there is no way to see them all at once, pick one to redraw, or send one back to the expression box for editing. The main window needs a list of its functions, opened from the menu and kept up to date as curves change.

The main window header currently declares the area dialog and the value window as lazily held child windows, but nothing for listing the plotted curves. The menu already has an "elencoFunzioni" action, and the implementation will connect it to a new showFunctionList slot. So the header needs a forward declaration of FunctionListWindow, the slot, and a pointer member. I will initialise the member to nullptr, as area_ and valueWindow_ are, and create the window on first opening instead of in the constructor. That way nothing is built until the user asks for it.

On each call the slot creates the window if it does not exist yet and places it beside the main window only when it is hidden. After that it shows, raises and activates it. The window gets the model, the draw command's busy state, a redraw callback and a modify callback. The modify callback loads the chosen curve into MyFx and marks it as edited. A test should check that picking a curve to modify fills the expression box and leaves the model's curve count unchanged.